The main window needs a status bar like the rest of the suite's screens. Each panel keeps a fixed width whatever its text, and panels that run past the window's right edge are cut off instead of widening the window. The bar must also take panels one at a time with starting text, and show image slots as dark, empty panels. Today the bar only takes a list of widths, all text panels and all empty, when it is built.

The current StatusBar is a QStatusBar holding a private PanelStrip. That strip lays its QLabel children side by side in its resizeEvent and reports a size hint of {0, 17}. Panels come only from the constructor's width list, so the main window I'm building in montaTela cannot add a panel with text, and it cannot mark one as an image slot. QStatusBar also brings its own layout, spacing and temporary-message handling, which probably hides normal widgets while a message shows. None of that is useful for a plain row of panels. So I'd rather make the bar a QFrame and place each QLabel myself. Each panel goes at a running m_totalWidth offset with a fixed Height of 19, and that removes the need for the strip and its resize pass.

addPanel appends a panel on the right and returns its index. It also keeps the kind next to the label, so setPanelText can ignore image slots, which stay empty with a dark background. The widths constructor becomes a loop over addPanel. sizeHint reports the total width, while minimumSizeHint reports zero width, so a layout can shrink the bar and clip the panels rather than force the window wider. Tests should check the panel count, text and kind, that text sent to an image slot is dropped, that an out-of-range index reads as empty text, and that the height is fixed.